When threads are asked for on a Y4M run whose input is a regular file, the tool runs several frames in flight. That is slower than going one frame at a time, because the frames stop fitting in the caches. Asking for threads with a file input should keep one frame after the other, with its conversions shared. Overlapping should stay for piped input from a slow producer.

Today RunY4mPipeline chooses between RunOverlapped and RunOneByOne on one thing only: threads > 0. The comment next to it already admits that overlap loses when reading and writing are cheap, meaning files. Yet anyone who passes a thread count gets the overlapped path, even when the frames are already on disk. What overlap really depends on is where the input comes from. So I want the reader to report whether its stream is a regular file. Y4mReader can check this with fstat on fileno(in_) and S_ISREG, and I will add that as fromFile.

A failed fstat counts as "not a file", so the default stays with overlap. The thread count still sizes the WorkPool in both cases. I considered using the thread count alone and dropping the overlapped path, but that would hurt slow piped producers. The output side is probably cheap in both cases, so only the input is tested. A test should check that a regular-file input with threads takes the one-by-one path. It should also check that a pipe input with threads still overlaps, and that both give identical output.